The link-command tests have grown long and repetitive. Each fault (wrong echo, silence, wrong handshake) has its own near-copy test with slightly different checks. Config fixtures are built with the same writer the product uses, so a writer bug could hide itself. Nothing checks that clearing memory waits longer after the command byte than between the later bytes. The live-read test can end early on a busy machine. I want shorter tests that check every fault the same way, build their inputs independently of production code, and stay reliable under load.

The command tests in this file each repeat the same pattern. For every fault they start a rig, set the fault, send, wait for the outcome, and check a scattered set of things: sometimes the written bytes, sometimes the title, sometimes `prompt.busy` or `ReceiveMode`. Then they clear the fault and send again. The wrong-echo and silence tests for `sendParameters` check different things for no clear reason. The compensation tests check `ReceiveMode` only on the success path. I want each fault family as a small table of faults, expected outcome, message text and exact written bytes, run through one loop. Then every case gets the same full set of checks, with the recovery send afterwards for the parameter cases. Keeping separate tests and adding the missing assertions would also work, but the copies would drift apart again.

For the compensation table, the written bytes differ per case. The good and wrong-echo cases send the four handshake bytes plus the 21-byte block and no answer byte after the echo. The wrong-handshake case stops after the first two handshake bytes, because the logger falls silent and the wait times out. One clean run outside the loop still checks that the simulator stored the block. The old `MakeCompensationBlock` test checked that only the low byte of each constant goes out. The loop's constants are all below 0x100, so it does not exercise that truncation. Before I drop that test, I still need to check whether truncation is pinned somewhere else. The same applies to the `FrequencyListTexts` and freq-code position checks.

The clear-memory test currently says nothing about timing. The behaviour I want pinned is a long pause after the command byte and short ones afterwards. I'll give the rig timings with `clearFirstPacing` at 400 and `clearNextPacing` at 1. I'll arm a single-shot probe at half the first pause, before starting the command. Timers fire in the order they expire, so when the probe runs only 0x88 should be on the wire. This is a more meaningful check than asserting `PacingStep` is 0 after a send, so I'll drop that internal-state assertion from the parameter test.

For fixtures, I'll write the config file from hand-built bytes through the shared test helpers instead of `common::WriteConfigFile`. The live-read test will then read a file whose layout the test states itself. The same applies to the inline QFile open/write/read blocks: they become one-line helper calls for writing and reading file bytes. The silent read-back case joins the read-back test and reads into the program directory rather than the system temp path. After the silence it expects a second outcome of Timeout and no `.fsh` file recorded.

The live-read test sends frames every 5 ms. On a loaded machine a scheduling pause can exceed the short watchdog in `FastTimings`, so the read ends before the silence the test causes. I'll raise `liveWatchdog` to 1000 for that rig only, so the other tests stay fast.

The frame-layout test becomes one byte expression: channel 1's 0x0FFF, eighteen zero bytes, channels 11 and 12, the extra word 0x0102, and serial 12345, for 27 bytes in total. Besides the existing rejection of a 26-byte frame, it should also reject a 28-byte one, so the length check is exact on both sides. The mask checks fold into that test, keeping both single-bit cases and the 0x81/0x0A round trip.